A disc image can still name its files in ways Windows handles specially. It can use device names like CON or COM1, names with trailing dots or spaces, or names containing wildcards, quotes or pipes. A folder can also point back to a table that has already been read. Such images should be reported as damaged. Extracting an image should also leave out programs, libraries, settings and logs, just as copying from a folder does.

Today `Open` already rejects ".", "..", separators, stream colons and control bytes in names. It lets through other names Windows does not keep as written. Device names such as CON, NUL, COM1 or LPT1 get through, with or without an extension. So do the superscript-digit forms such as COM¹ or LPT² in UTF-8, trailing dots or spaces that Windows drops (so "media." lands as "media"), and the characters < > " | ? *. A folder record that names a table already read also gets through. That table might be its own, the root's, a sibling's, or one overlapping another. Such a record probably makes the reader revisit tables. I want one name check declared in the header, because the extraction side rechecks every path component itself, whoever filled the entry list. `Open` uses the same check. `Open` must also read each folder table only once.

Extraction also writes every entry except the leave-out list. I want it to skip what `IsSetupItem` covers, and to test each folder prefix of a path, so nothing is written beneath a skipped folder. The edge cases to pin down in a table test start with the device names: COM0 and LPT0 count, "nul .bin" counts with its space before the dot, and every letter case counts. Names that only look like devices must still pass: COM10, CONSOLE, "x.COM1", ".con". For trailing characters, "a .b" and " a" pass. The hostile-names test should turn these names into a damaged table. A separate test should cover every way a table can refer back.